The C++ sources are not formatted the same way throughout. Some lines run to a much greater width than others, while elsewhere calls and conditions are broken early. Trivial one-statement functions span three lines, and short if/else pairs span four. Includes are also grouped inconsistently. The wanted outcome is for the whole tree, this file included, to follow one formatting style applied by the project's formatter. Running the formatter over the code should then leave it untouched, so later changes show only real edits. Behaviour, output text and file formats must not change at all.

In this file the layout code is correct but its shape is uneven. `placed_at` is a one-expression function spread over three lines. `read_element` writes a two-branch if/else over four lines. The condition in `record_name` breaks after the first `&&`, even though more of it would fit on that line. The `fprintf` calls in `write_child` for LABEL and SLIDER wrap their argument lists earlier than the width other lines in the tree already use; for example, `draw_quad` elsewhere has a line that is wider still. The code is not following one style. It probably reflects older formatter settings, or code written by hand before those settings existed.

I want one set of rules that the formatter enforces, and I will run it over every source and test file in a single pass. The rules are a wider line limit, short functions and short if/else allowed on one line, and includes grouped into separated blocks. The other route would be to keep the narrower width and re-wrap the wide lines by hand. That would take more churn and would still leave nothing to stop the drift coming back. Doing it with the tool means a later run is a no-op, and a check can catch drift.

This file changes in four places. `placed_at` folds to a single line. The if/else in `read_element` becomes two lines. The `record_name` condition re-wraps at the new width. The LABEL and SLIDER `fprintf` calls re-flow their arguments. The BUTTON branch keeps its breaks because its argument list is still too long. The same pass touches the SPRITE constructor declaration, `CELL_GRID::inside`, `Set_name` and `Set_tag`, the BUTTON constructor's mask choice, `LABEL::Print`, the GIF writer's include order and extension condition, the texture upload call, and the layout-file test. In that test, include blocks gain blank lines and a long string concatenation is split by the formatter at each `+`.

What I have to watch is that nothing moves that carries meaning. The format strings in `write_child`, including the tab separators and the trailing `\r\n`, must stay byte for byte the same. The argument order must stay the same too, including the `static_cast<double>` on zoom. The message "ARF stf wrong during save element [%s]\n" must not change, and neither must "Incomplete %s record [%d] skipped\n". In the test's split concatenation, the literal pieces must still join into the same input text. Reordering includes in the GIF file must not change which declarations are visible. The system headers only move ahead of the standard ones, so this should be harmless, but a full build will confirm it.

The existing layout tests are the guard. They compare the exact captured stdout from `Save` and the exact saved SPRITE line, and they check names and placements after loading. They should pass without any edit to what they expect. Beyond that, running the formatter a second time over the tree should report no changes. That second run is what shows the style is now settled and not half-applied.